Several parts of the web layer (XML entity handling, XML encoding conversion, and the UTF-8 helpers) each carry their own copy of the same UTF-8 decoding and encoding logic. Their validation rules are meant to agree, but nothing keeps the copies in step. There should be one shared implementation that all of them use, with no change in behaviour.

At the moment the XML entities source defines AppendUtf8, and its header declares it. The XML encoding code has a private decodeOne that returns the sequence length, or 0 when the sequence is malformed. The UTF-8 helper source has its own decodeOne, which returns U+FFFD and skips one byte on failure, plus a private appendUtf8 that is a copy of AppendUtf8. Both decoders reject the same cases: bad lead bytes, stray continuation bytes, overlong forms, surrogates, values above U+10FFFF, and truncated sequences. I plan to move the length-returning decoder and AppendUtf8 into the UTF-8 helper module and declare both in its header.

The replacement-returning decodeOne becomes a thin wrapper around the shared decoder. Its old truncation check, pos + extra >= size, means the same as i + len > size, so nothing changes there. The XML entities header includes the UTF-8 header, so code that reaches AppendUtf8 through it still builds. I still need to check that both modules sit in the same namespace. Tests should cover sequences truncated at the end of input, overlong forms, encoded surrogates, values above U+10FFFF, and four-byte round trips through AppendUtf8.